The scene manager tests share a recording journal and the manager singleton, and nothing resets either between tests. Entries one test writes, or scenes it leaves on the stack, show up in the next test. That happens whenever the suite runs in one process: repeated, shuffled or filtered differently, or after an early assertion skips a test's own cleanup. Each test should start with an empty journal and a fresh manager and leave nothing behind, so that every test passes on its own and in any order.

Each of these tests is a plain TEST that takes SceneManager::instance(), pushes RecordingScene objects that log into `journal`, checks the journal and calls SceneManager::destroyInstance() at the end. `journal` is probably a namespace-scope Journal, a vector of strings, and no test clears it before it starts. A test's expectations about the exact entries therefore depend on what earlier tests left there. If an ASSERT fails partway, the closing destroyInstance() never runs, and the manager survives with its scenes into the next test.

I'll give the tests a gtest fixture instead of adding clears and cleanups inside each one. SetUp clears the journal. TearDown runs even after a fatal assertion, so it shuts the manager down, destroys the instance and clears the journal again. That last clear matters because shutdown probably deletes the remaining scenes, and their teardown may log entries of its own. The tests keep their own destroyInstance() calls. TearDown then calls instance() on a manager that may already be gone, which probably just creates an empty one to shut down and destroy. I still need to check that shutdown on an empty manager is harmless and that a second destroyInstance() is fine. Moving to TEST_F changes the suite name the tests report under, so any filters that name the old one need updating.

To pin this down, the suite should pass when run repeatedly and in shuffled order within one process. A test whose ASSERT fails early should no longer cause failures in the tests that follow it.